There is no way to find a file across all catalogued disks. Today you can only open one disk's contents at a time. Users want "Найти файл...", a search by name fragment over every disk. Picking a result should open that disk's contents, even when the main window's filter hides the disk.

Today ContentsMenu owns a ContentsHost and a single ContentsWindow. That window is made lazily in contentsWindow() and raised by showContents(). Nothing searches across disks. I am adding the search the same way: a FileSearchWindow pointer, a fileSearchWindow() accessor that builds the window on first use, and showFileSearch(), which calls bringUp. The constructor connects host.findFile to it through guarded, like the other actions. I keep the window modeless and make only one, so repeated triggers reuse it. I don't open a dialog per query. The accessor stays public so tests can reach the window.

The search window needs the disks, the main window's clearFilter hook, and a callback that opens the contents. I pass showContents as a lambda rather than handing over the ContentsWindow. That way the contents window is still made on demand. The hard case is a disk hidden by the "в наличии" filter. The search asks first, then clears the filter and makes the disk current. A test should pin down several things. Typing "TXT" finds rows case-insensitively and shows the count label. The hint says % and _ are ordinary characters. Enter on a hidden disk gives the confirm text, sets RadioButton1 and the current N, and shows the contents window. ContentsHost probably needs the findFile action and the clearFilter hook added.